The client's session-setup code, covering the uni-stream control handling, the session request and the connect steps, lives inside the `vask::common::h3` namespace. That mixes WebTransport session logic with the raw HTTP/3 framing layer and makes the layering unclear. It should sit in its own session namespace and use the h3 wire types only as a consumer.

Today the uni_streams declarations, the control-stream task, `read_peer_control`, `client_settings` and the session request helpers all sit in `vask::common::h3`. So they name `Settings`, `FrameReader`, `Frame`, `error_code` and `PseudoHeaders` unqualified, as if they were part of the framing layer. They are really session behaviour built on top of it. I am moving them into `vask::common::session` (here `session::uni_streams`). Every h3 type they touch then needs an explicit `h3::` prefix. I prefer that to a using-directive, because it keeps the dependency visible. The signatures keep their meaning: `client_settings` still returns the same settings and `read_peer_control` still takes a frame reader.

The set-up error that used to be `h3::ConnectError` clashed with `quic::ConnectError`, which is why callers needed the `QuicConnectError` alias. Renaming it to `session::SetupError` removes the clash and lets callers use `quic::ConnectError` directly. Every caller and test that names these functions by their old namespace must be updated. The build and the existing tests should pin down that behaviour is unchanged. The log target string still says h3; that probably deserves a look.